In AD notation the HPD labels on the dating and calibration figures join years with a dash. For BC years this yields hard-to-read text like "-751–-681", where the dash runs into the minus sign. Such intervals should read "-751 to -681". Both figures should label intervals the same way.

Right now both dating_figure_script and calibration_figure_job build each HPD interval's text inline. For AD they use the bare years joined by "–", and for other notations they call dating::span_text. With negative years the en dash sits right against the minus sign of the upper bound, so "-751–-681" is hard to read. I want one helper, figure_interval_text, declared in the header next to dating_figure_data, so the two figures cannot drift apart. Keeping two copies of the same expression is how they would diverge.

The rule is to use " to " whenever interval.to < 0, and otherwise keep the dash. An interval such as "-50–30" has a negative start but a positive end, so it has no doubled sign and keeps the dash. Non-AD notations still go through span_text unchanged. The Karven calibration test's expected label becomes "-751 to -681, ..., -592 to -411". A dating-figure case with a crossing or positive interval would also be worth pinning down.